The fuse, lock and calibration routines keep their state in globals: the fuse array, the calibration bytes, the lock state and the memory timing values. Every caller and every test shares them and has to clear them by hand between runs. Nothing can work with two devices at once, and tests leak state into each other. The fuse header now has the routines take the programming target explicitly, with fuse requests, calibration bytes, lock state and memory timing stored on it. The fuse-operation tests must follow, driving and checking everything through the fixture's target. Their expectations about commands, delays and output must not change.

The fuse-operation tests call read_fuses(), program_fuses(), verify_fuses(), read_osccal(), read_lock_state(), print_lock_state(), lock_byte_writable(), print_fuses() and lock_chip() without any target argument. They set up and check results through the globals fuse_state, osccal_bytes, lock_state and memory_state. One test also calls fuses_reset() partway through to start again on a new chip. The fuse header now declares every one of these routines with an avr_target_t reference as the first parameter. The globals and fuses_reset() are gone, so this file no longer compiles and has to move to the new form.

The cause is the shared global state. It makes each routine depend on whatever the previous caller left behind. In the tests it means manual resets, and a test can silently depend on an earlier one. Putting the state on a target object passed by reference makes the dependency explicit. The other test files I'm updating already use a fixture member named target, with target.fuses, target.memory and target.settings. So here I reach the fuse data the same way: target.fuses[FUSE_LOW].read_value, target.osccal[i], target.lock_state and target.memory.data_write_delay or erase_delay. The start() helper passes target into parse_fuse_list as well.

I could keep a thin global shim so the tests stay as they are. That would leave the hidden coupling the change is meant to remove, so I don't. The const-reference parameters in the header, such as print_fuses, print_lock_state and lock_byte_writable taking a const target, work fine with the fixture's non-const member. The status_of lambdas in LostEchoEndsTheRun currently capture nothing. They now have to capture this, because target is a fixture member; without the capture they would not compile.

In ReadFusesOfExtendedAndClassicChips the mid-test fuses_reset() call has no direct replacement. Assigning a fresh avr_target_t() to target is the closest equivalent: it wipes requests, read values and calibration in one step. I need to check that value-initialising the target gives zeroed fuse slots, because later assertions rely on an unread byte being 0x00. Examples are FUSE_EXT on mega8 and osccal[2] on a chip with two calibration bytes. Other tests call start() several times in a row without any reset. They presumably depend on select_chip and parse_fuse_list refreshing what matters, and that should still hold with the target-based versions. I should confirm it rather than assume it.

A subtle case is LockByteWritableOnlyWithoutUnprogramming. It writes request_value, request_mask and read_value straight into the lock slot for chips without a per-byte lock. Those writes must land on the same object that lock_byte_writable reads, which passing target guarantees. The timing tests set memory.data_write_delay and memory.erase_delay on the target. They expect program_fuses and lock_chip to wait 10.0f after a data_write_delay of 2.5f and 20.0f after an erase_delay of 20.0f, which shows the routines read timing from the passed target and not from anywhere else.

The tests should pin down that behaviour is unchanged. That means the same command sequences, delays, trace and debug lines, and verify messages. It also means that every stored result is now observable through the target that was passed in. Keeping every expected command list and output string identical is what shows the refactor is behaviour-neutral. The other affected test files, the fuse-list and memory timing and read tests, need the same treatment. Their fixtures probably share the base that provides target and start_over, which still needs a look.